Some tests hand captureless lambdas to Windows APIs as a thread procedure or a window-enumeration callback. Those APIs expect the system's calling convention, and a lambda cannot declare one. So the code relies on an implicit conversion to the right pointer type. Where the system convention differs from the default, probably 32-bit x86, or where a compiler lacks that conversion, the tests do not build. The tests should build on every target, and their behaviour should stay the same.

In MeasureOnWorkerStack and in the StopRequestEndsTheWalkBeforeTheNextDirectory test, `run` is a captureless lambda that casts its parameter to the local `Job`. It stores the result of CFolderTreeView::GetFolderSize and is passed straight to CreateThread. CreateThread wants an LPTHREAD_START_ROUTINE, which is WINAPI. Converting the lambda to that type works only if the compiler can produce a function pointer with that convention from a lambda. That holds on some targets, but not in general, probably not on 32-bit targets where WINAPI is not the default convention. Casting the pointer to force it through would be worse: the build would pass, but the call would be wrong when it runs.

My fix is a function-local struct with a static member marked WINAPI. A local class can still refer to `Job` from the enclosing scope, so `Job` can stay where it is. A free function at namespace scope would force `Job` to move out. I also assign the member's address to a variable typed LPTHREAD_START_ROUTINE, so any convention mismatch becomes a compile error at that line instead of inside the CreateThread call. The thread body, the 1 << 20 stack with STACK_SIZE_PARAM_IS_A_RESERVATION, and the wait logic stay as they are.

The same pattern appears in the `Script` helper, where FindFrame passes a lambda to EnumThreadWindows. That becomes a static CALLBACK member as well. Other lambdas handed to Win32 callbacks probably need a look too. No new test is needed, since the existing tests already cover the behaviour. The real check is that the test project builds and passes on every configured target, 32-bit included.